A recursive call written with explicit type arguments, such as this.<T>f(x) or <T>f(x), is not recognized as the method calling itself, so measures that depend on self-calls come out wrong for generic code. The parse tree keeps the type-argument tokens inside the method access, and those tokens hide the plain or this.-qualified shape. Such calls should count exactly like f(x) and this.f(x). Separately, the Halstead counter builds a new string for every operator and operand it sees. Repeated names should be counted without that cost, and the counts must not change.

Today isSelfCall takes the tokens of the call's MtdAcc child as they are. It treats the call as a self-call only when there is exactly one token, or three tokens starting with THIS and DOT, and the last one is an IDEN matching the method name. A call with explicit type arguments puts LT, the type names, and GT (or SHRR for nested closes) among those tokens. The size checks then fail, and a genuine recursive call is missed.

I plan to collect the callee tokens into a vector while tracking depth. LT opens a level, GT closes one, and SHRR closes three, since it is the three-character closing token. A token is kept only when the depth is back at zero or below, so the brackets and everything between them drop out. The plain and onThis checks then apply to the filtered vector unchanged, with indexing replacing the iterator dance. I considered matching the name as the last IDEN, but that would also accept things like other.f(x), so filtering the type arguments out and keeping the existing shape checks stays closer to the current rule. The name comparison and the argument counting that follow stay as they are. Probably qualifiedParts elsewhere needs the same treatment for this.a.<T>b, along with a few other spots where type text now carries type arguments and annotations.

For the Halstead counter, insert(std::string(name)) allocates even when the name is already present. A transparent hash over string_view together with std::equal_to<> lets me call find with the view and emplace only when the name is new. The distinct counts depend on the same insertion test, so they stay identical.

Tests should check that this.<T>f(x) and <T>f(x) inside f count as self-calls, that a nested argument like <C<D<E>>> still leaves just the name, and that the Halstead totals are unchanged.